Copying a bitmap always paints the whole new bitmap with the canvas brush, or with white when there is no canvas, before drawing the source into it. When the source covers the whole target, that fill is wasted work. This is costly for large bitmaps copied often, so it should be skipped.

Today `CopyBitmap` builds the target in a memory DC. With a canvas it fills the full `width` by `height` rectangle with the canvas brush and then sets text and background colours. Without a canvas it does a `PatBlt` with `WHITENESS`. It does this before checking whether `source` will be drawn at all, so the fill only matters where the source does not reach. I plan to compute a single "covered" condition: there is a source, its `from.dsBm.bmWidth` is at least `width`, and the absolute value of `bmHeight` is at least `height`. The height can be negative for top-down DIBs, so I take its absolute value. The `source &&` check comes first so `from` is only read when it means something. When the source covers the target, both fills are skipped. The colour setup for the canvas case still runs either way, since later drawing probably depends on it.

The risk is the source drawing step itself. I still need to confirm that it always copies from the origin, without offset or stretch, and that every raster path it uses writes every target pixel. If any path uses a mask or a transparent mode, skipping the fill would leave garbage. I also need to check that `std::abs` is available here. Tests should check three things. A smaller source still shows the brush or white colour in the uncovered area. An equal or larger source gives pixels identical to the old result. A source with a negative height is treated as covering.